The layout generator window has two gaps. The coupled-lines (bus) page cannot be used: its menu entry does nothing, the page reports itself unavailable, and there is no way to place coupled lines in the drawing. On the Pads page, when "Pad ring" is checked, pressing generate silently does nothing, because nothing generates the ring. Both should work the way the other generators do. The bus is placed by clicking a location. The pad ring is generated at once around the layout, can be undone in a single step, and its outcome or refusal is shown in the status line.

Today GeneratorCommands wires the passive pages (contacts, MOS, pad, inductor, logo, resistor, diode, capacitor) to Placement handlers through the `passives` table. modeOf maps each page to a kMode constant, and generate dispatches to the matching Add* function. The Bus page has no entry in any of these, so modeOf returns 0 and available(GeneratorPage::Bus) is false. Command::GenBus has no registered handler. For the Pads page, arm returns early when settings_.padRing is set, on the assumption that a separate generator produces the ring. Nothing in this class calls one, so the button is dead.

The bus fits the existing placement pattern exactly, so I add it the same way as the others. That means a bus_ Placement member in the table, a kModeGenBus mode (mapped to kModeGenerator30), a case in modeOf, and a case in generate calling AddBus with busRequest(settings_). It also needs a prompt in arm ("In the drawing, select the location for the coupled lines ...") and a "bus" name in place for the failure message. The destructor has to learn about it too. bus_ joins `mine`, kModeGenBus joins the modes it unregisters, and Command::GenBus joins the commands it clears, or the menu would call a destroyed object. The constructor registers GenBus to openOn(GeneratorPage::Bus, "").

The pad ring is different. It does not need a click, since it surrounds the existing layout, so I do not want to invent a placement mode for it. Instead, arm calls a new placePadRing directly when the Pads page has padRing set and returns, reaching the `mode == 0` check only otherwise. placePadRing writes "Generate pads" to the main status line and calls ctx.db.compactBoxes() before setUndoMarks(kUndoRemoveAdded). Doing it in that order keeps the undo mark where the ring begins, so one undo removes the whole ring. The generation runs inside a LayoutDatabase::BulkAdd scope through placeWith, which probably already reports failures once in the status line for the other pages. The call goes to PlacePadRing with settings_ and ctx.pads. That helper also sets the contact and diode rows and columns to 2 when I/O pads were placed. On success I write res.message to the Info line. Either way I recompute the bounding box, call viewAll, and redraw, because the ring sits outside the previous view. The header also gets padRingAvailable() returning true so the window enables the option.

For edge cases: if PlacePadRing refuses, for example a supply grid requested on a technology with fewer than 4 metal levels, nothing may be added and the message must appear. I rely on placeWith to keep it to a single report. I also need padRing with a non-Pads page to behave as before, and it does, since the check is tied to GeneratorPage::Pads.

The existing test asserting that Bus is unavailable has to flip. GenBus should now open the Bus page, and available must be true.

A new test should pin these down. For the bus, arming enters kModeGenBus with the right prompt, and a click at {10, 5} with 2 lines and 2 parts produces 8 boxes with y1 at the click. For the ring, arming Pads with padRing leaves the frame out of kModeGenPad, shows "Generate pads", adds many boxes and 20 labels, leaves undoBoxMark at the prior count, sets contactRows and diodeColumns to 2, and reports "Pad ring of 20 pads". A refused placePadRing returns false, mentions "4 metal levels", and leaves the box count unchanged.